The scheduler code builds its results as ZelSt values and checks them against kZelOk, yet creates them with helpers named StatusOk() and StatusFault(). The naming is inconsistent and confusing to read. Code that returns results, including user task functions, should build them with Zel-prefixed helpers (ZelOk(), ZelFault()), and the behaviour should stay exactly the same.

Right now Semaphore::init, wait and post return StatusFault() on every failure. That covers a failed sem_open, a handle that was never opened, and a sem_wait or sem_post error other than EINTR. On success they return StatusOk(). Callers then test the result with Failed() or compare status.code to kZelOk. So only the construction side uses a different prefix from the type and the code constant. I want every function in the scheduler to read the same way. That means switching to ZelOk()/ZelFault() everywhere, not adding an alias and leaving both spellings in use. The semaphore file is one part of that. SchedulerTask, ZelScheduler (including the addTask wrapper that turns a void function into one returning ZelSt) and PosixThread need the same switch.

This is only a rename. The checks, log messages, the EINTR retry loop and the null-handle guards all stay as they are. I still need to confirm that ZelOk/ZelFault are declared where these files can see them. I also need to find any remaining callers of the old names, probably in headers or tests, and decide whether the old helpers stay. A test should pin down that wait() and post() on a semaphore that was never opened still give a fault code, and that a post followed by a wait on an opened semaphore still gives kZelOk.